The raw-bytes path for storing a race field has its own special case for header cell 3. It decodes the bytes and sends them back through the text path, while every other cell goes straight into the generic store routine. The result is two different routes for one rule, and it is easy for them to drift apart. I want both the text and bytes entry points to reach cell 3 through the same routine, with the same filtering and error.

At present `storeField` takes the decoded `TextView` only so it can parse header cell 3 with `toInt16`. Because of that, `storeRaceFieldBytes` cannot hand it raw bytes. It checks `kHeaderTable` and column 3 itself, converts with `fromAnsi`, and re-enters `storeRaceField`. For every other cell it passes an empty text that is never read. That empty argument is misleading. The duplicated table and column test also means the bytes path only ends up with the same cell-3 behaviour because it goes back through the text path.

I don't want to decode every cell up front in the bytes path, because that would defeat the point of filling fields straight from bytes. So I will give `storeField` a second callable, `number`, that yields the optional 16-bit value on demand. The text caller passes `toInt16(text)`. The bytes caller decodes with `fromAnsi` and parses only when the callable runs. That happens only for header cell 3, after `keepsRaceField` has passed. The `TextView` parameter goes away, the special case in `storeRaceFieldBytes` goes away, and the comment on `storeField` needs updating. A test should store a valid and an invalid cell 3 through both entry points. It should check that they produce the same `raceHeader.cell3`, or the same `ScanFailure` message, and that other header cells are still filled through `put`.